Signing a transaction spends a separate field inversion on each of the public key and the signature's R point before both are usable in affine form. This makes every signature slower than needed. I want signing to normalise both points at the cost of one inversion, with the same packed key, key x-coordinate and signature meaning as today.

Today TxSignature::sign_msg makes the subgroup signature and calls public_key_from_private_with_verify. That checks the signature, then packs the public point through pack_with_affine, which does one inversion to get affine x and y and a second inside pack when the rebuilt point is encoded. It returns the packed key and x. The signature's r goes back in projective form, so anything that later encodes it, probably including to_jubjub_signature or its callers, needs its own inversion. Both points are public by this point: the signature is declassified, and the key is the output. So a variable-time Montgomery trick over the two z values can share one inversion.

The helper should return the packed key, key x and r's affine pair together. sign_msg then rebuilds r as an extended point with z one and t equal to x·y, and keeps s unchanged. pack_with_affine stays for other callers. A point with z zero must fail loudly, not divide. Tests should check that the packed key and key x match the old values, that the rebuilt r equals the original r as a point and has z one, and that the returned signature still verifies.